The simulator functions that can fail, such as reading a scenario text or opening the pseudo-terminal, still report failure through a bool or empty string plus an error string passed by reference. They should return a result that holds either the value or the failure, and every caller, including the fault tests, should follow.

Today `LireCles` declares a local `erreur`, passes it to `simulateur::LireTexteScenario` and checks the bool. `FautesSurLaLigne.DemandeDeSwitch` does the same with `OuvrirPseudoTerminal(erreur)`, where an empty path signals failure. Now that these functions return a result object, the out-parameter calls no longer compile, so the test file must move to the new form. That form already appears in the other callers: `main` checks `!chemin` and reads `Erreur().texte`, and the test helpers take `ValeurOu({})`.

In `LireCles` I assert on the result's truth and stream `TexteEchec(lu)`, so a failure still prints the reason. I still need to check that `TexteEchec` exists or will exist for these tests. In the switch test I keep `ASSERT_FALSE(chemin.empty())`, taking the path through `ValeurOu({})` and printing `TexteEchec(ouvert)` when it fails. An empty path still means failure, and the assertion message still carries the reason. The fault cases themselves stay unchanged, so the tests should pin down the same behaviour as before.